`--verify` cannot check several kinds of TIFF page that it should handle. Deep pages stored in tiles or separate planes, such as the 12-bit tiled RGB fixture, are reported as NOT CHECKED. 12-bit CMYK pages and 16-bit CIELab pages are not covered either. A page that is actually placed in the PDF but never proven against its source is a gap in the guarantee `--verify` gives. These pages should be decoded and compared like the rest. Only pages that truly cannot be read should still be named as not checked, together with the reason.

Today `ReadTiffProofPicture` reads the open page row by row with libtiff's scanline interface. That interface cannot walk tiles, so pages in tiles or planes are refused with a reason. This is why the CLI test has to leave `rgb12-tiled` out of the checkable set and expects it to come back as "NOT CHECKED: neither FreeImage nor libtiff decodes the source". `ColourChannels` also returns 0 for anything other than grey, RGB and CIELab, so separated CMYK pages of 12-bit samples have no reader at all. The CIELab path only knows 8-bit samples.

I'll rework the proof reading to use libtiff's encoded strip and tile reading, a band of rows at a time. Each plane's chunks across the page are laid side by side so that a row of a plane reads as one continuous line of samples. I chose this over decoding tile by tile straight into the picture because it keeps the existing per-row sample conversion untouched. The cost is one edge case: when a tile's row ends in padding bits, tiles cannot be joined side by side. Such pages are refused with a reason, as are chunk sizes that make no sense. CMYK counts as four channels only when `InkSet` is CMYK and four colour samples remain after the extra samples. The ink is kept as ink and scaled to 16 bits by a plain division. 16-bit CIELab is turned into 8-bit sRGB by the same formula as the 8-bit case. The header comments have to say all of this.

In the CLI test, every fixture becomes checkable. A fixture with narrow 12-bit grey tiles, `gray12-narrow-tiles`, becomes the page that must still be named as not checked; whether that file exists yet needs a look. `cmyk12` joins the fixture table as re-encoded, with its 12-bit samples scaled to 16 bits. `lab16` joins as re-encoded into RGB, with its third value set to 5, because its expected picture holds samples rounded to 8 bits. The page-check test should pin the failing pixel for `lab16` and `cmyk12` when their source changes.